A freshly constructed terminal is not usable yet. It holds only a parser: it has no screen, no scrollback, no alternate screen and no colour palette, and its modes are never reset to defaults. A host cannot read what is on screen, change colours and be told about it, or receive focus reports. I want construction to produce a working terminal. It should have normal and alternate screens sized from the options, scrollback as configured, a default palette, and the usual power-on modes. It should also let the host read cells, set colours and track focus.

Right now the constructor stores the options and delegate and builds the `EscapeSequenceParser` in the initializer list, then calls `configureParser`. Nothing else gets set up. The file also holds the byte-feeding entry points, charset designation and shifting, title updates with a byte bound, and `bell`. The index, reverse index and back/forward index commands elsewhere are empty stubs, because there is no buffer for them to act on. Every real command needs a `Buffer`, a current attribute and a palette. So the first job is to have the terminal own those from construction.

I'll build the colour state first: the installed 16 colours, default foreground and background, then the derived palette. After that comes the parser, in the body instead of the initializer list, so it sees a terminal whose colours are set. Next come the two buffers. The normal one gets scrollback from the options, clamped so a negative value becomes zero. The alternate one gets no scrollback. Both get tab stops and a scroll callback. The callback is a lambda capturing `this`, which is fine because the terminal owns the buffers and they never outlive it. Then `resetState(false)` applies the option sizes, raised to at least `MINIMUM_COLS` and `MINIMUM_ROWS`. It does this by resizing the buffers it already has rather than rebuilding them. A full reset later can pass true to rebuild the normal buffer and return to the normal screen. On resize I keep the saved cursor's distance from the cursor and clamp the result into the new rows. The terminal registers itself with `TerminalRegistry` on construction and removes itself in the destructor.

For colours, the 256-colour table depends on the strategy. xterm is fixed. The Lab variants derive from background and foreground, so a foreground or background change only rebuilds the palette when the strategy isn't xterm. The delegate callbacks for colour changes may well set the colour back on the terminal. I guard each setter with a flag that is raised for the length of the notice, so a re-entrant call just stores the value and returns. `setBasePalette` ignores anything that isn't exactly 16 colours. Focus reports send CSI I or CSI O, using the single 0x9B byte when 8-bit controls are on.

Reading goes through `screenLine`, which offsets by `yDisp`. It returns null for a row outside the screen or past the line count. `cellAt` also rejects columns outside `cols`. `blankAttribute` keeps the current fg and bg. `eraseAttr` keeps only the bg, and the scroll code's blank-line cache compares against it.

This file is getting large, so charset and title code moves to its own file. The title limit becomes `Terminal::maximumTitleLength` in the header, since the new file refers to it that way. `feedBytes`, `feedString` and `bell` also leave this file. I still need to confirm they are defined somewhere else, or linking fails. The header needs the new `TaskQueue` constructor parameter and the guard flags, and callers of the old two-argument constructor need a look.

Tests should check several things. A new terminal's size respects the minimums. The normal viewport is filled. Out-of-range `cellAt` returns nothing. A 15-colour base palette is ignored. A delegate that sets the colour back from inside its callback doesn't recurse. Focus reports produce the exact 7-bit and 8-bit byte sequences. Switching to the alternate screen and back carries the cursor position across.